There is no cheap way to tell whether one cell holds the same text in two grids, for example a sheet's grid and another copy of it, when the grids may differ in size. Callers must unpack both cells to compare them. Cells beyond a grid's bounds should count as empty.

TextGrid keeps each cell packed in m_cells. CopyText already moves a cell between grids as it is held, without unpacking it, but nothing compares two cells that way. I want a const member that compares two held values directly. It has to be a member because it reads the other grid's m_cells and Index. The tricky part is bounds. Index is only meaningful when Contains holds. So if both grids contain the cell I compare the packed values. If only one does, the answer is whether that cell is empty. If neither does, they match. Comparing held values assumes that equal text always packs the same way, and I still need to confirm that in Packed. Otherwise equal text could compare unequal.

The writer's extent computation also becomes public as KltWrittenExtent, returning KltExtent. Probably a caller will use it to limit comparisons to the stored rows and columns. KltText and FindUnstorableCells switch to that name with unchanged behaviour. Tests should cover grids of the same size with equal and with differing cells, a cell inside only one grid that is empty and that is non-empty, and a cell outside both grids.